The radio card supports only the seven ISA port cards and serial radios. Linux users with a kernel radio device, such as a USB FM tuner exposed as /dev/radioN, have no way to drive it. The card should offer an eighth model for any V4L2 radio device, listed last in the model list as "Linux V4L2 radio device". The existing seven models must keep their behaviour and their order.

The model test declares its expected rows with the size kModelCount, checks ModelCount() against that same constant, and loops over caps.size(). Once kModelCount becomes 8 for the V4L2 model, the row array still lists only seven entries. The eighth element would be zero-initialised, and the loop would compare garbage against the V4L2 capability record. That record is also only a placeholder until a device is opened, because its FM limits and steps come from the kernel. So I won't pin it in this fixed table.

I size the rows by their initialisers and iterate with std::size(rows). That way only the seven fixed models are compared field by field. I assert ModelCount() against a literal 8 rather than kModelCount, so the test catches the count drifting instead of restating it, and I note that the V4L2 model follows the seven. The setup-values test separately checks that the model list has eight entries and ends with the V4L2 caption. Behaviour specific to V4L2, such as seeking, RDS and losing the device, probably needs its own tests against the V4l2Device seam rather than this table.